When a box refuses to let the keyboard go (it says why, or silently puts the focus back), the action that asked for the leaving should not go through. Today only clicks are stopped, and only in some places, each in its own way. A turn of the mouse wheel over a date box still changes its date, and a wheel over a list or spin box can still change its value, while the keyboard stays in the refusing box. Every date box, and every screen, should refuse the same way: no click, wheel step or access key acts past a refusal.

Today DateBox::leaving handles its own refusal. It puts the focus back with setFocus, settles, and, only when the focus reason is MouseFocusReason, installs a ClickSwallower. That object eats the next mouse press or double click and deletes itself on the next turn of the event loop. It does nothing for the wheel. The box has WheelFocus, so a wheel turn over another date box asks for the keyboard. Nothing in step checks whether the keyboard actually arrived, so the date steps even when the box that had the keyboard refused.

Other places solve the same problem their own way. ChildScreen's access-key handling counts shown messages around setFocus. showCalendar calls setFocus and then checks hasFocus. The class-teacher allotment screen remembers a refused button and watches for its release. A refusal that keeps the keyboard silently, or one that tells the user and still lets the keyboard go, slips through some of these checks. So the real problem is duplication plus missing coverage, not one bug in DateBox.

I want one shared place, shell/screens/Refusals.h, to own the rule. WatchRefusals installs whatever watching is needed, so the press or wheel event that asked for the leaving goes no further once a box keeps the keyboard. AskForKeyboard(widget, reason) tries to move the keyboard and reports whether it got there. DateBox calls WatchRefusals in its constructor, and ChildScreen's key filter calls it too. The ClickSwallower goes, and leaving simply refocuses. showCalendar asks with AskForKeyboard and gives up if refused. step returns early unless the box has focus, so a wheel that could not bring the keyboard changes nothing.

I could extend ClickSwallower to wheel events instead. It would still live only in DateBox, though, and would still depend on the focus reason that DateBox happens to see. Refusals raised by a screen's own event filter would never reach it. Making the check ask "did the keyboard arrive?" also covers silent refusals, where no message count changes. ChildScreen's FocusIn tracking now also remembers the previous holder and the reason the keyboard was taken, probably for the shared watcher to use.

The remaining edge cases matter for that check. A refusal that tells the user but lets the keyboard go is not a refusal for this purpose: the keyboard moved, and the action should proceed. A box that is disabled or hidden is never stopped. Access-key leaving stays exempt for the date box, through exceptByAccessKey.

Tests should use a screen whose box refuses in three ways: kept silently, kept and told, and told but let go. With it beside a list, a spin box and a counting Save button, a test should check that in the kept cases a click on Save does not count and a wheel over the list or spin box changes nothing. The access key for Save should do nothing in those cases too. A wheel over a date box should leave its date unchanged after a refusal. Each case should hold whether the exit question or the message is answered on the box itself or through a script.